After pressing Esc while a video is open, for example to leave full screen, every later precise seek gives up and lands on the wrong frame, until the next interval run clears the flag. Esc should cancel only a precise seek that is waiting at that moment. Later seeks should still reach their exact frame.

Today NavMan->AbortRequested is bound to the form's AbortRequested. The Esc action sets that flag and, if full screen is on, turns it off. The flag stays set until the next interval run, so an Esc pressed for any reason makes each later precise seek abandon its wait early. Putting a reset inside the lambda would be wrong, because the interval logic still relies on AbortRequested. So I am adding a separate form member, FNavAbort. The Esc action sets it only when NavMan->WaitingTarget is true. The navigation callback reads it with std::exchange(FNavAbort, false), so each Esc cancels at most one wait.

One edge case needs care: the exchange consumes the flag at the first poll. An Esc during a wait still ends that wait. An Esc outside a wait leaves nothing behind. The test opens a 50-frame clip and triggers naAbort. It checks that AbortRequested is still set, then seeks precisely to frame 37. It asserts the position and the grabbed frame's index.